The main form's type and its tab and mode constants live in the same catch-all `ui` namespace as general helpers such as `logOnError`. Code that only wants to report a step's failure has to go through a namespace that is really about the form. The form should be separated from the helpers. Loading and runs must behave exactly as before.

Today the profile loader's `step` calls `ui::logOnError(kLoadProfilePlace, number, ...)`, and `ProfileLoader` keeps a `ui::MainForm&` that it takes in its constructor. The settings loader, the run end, the backup run and the file storing do the same. They also read `ui::kTabSources`, `ui::kModeFileSync` and related constants. I am moving the form type and its constants into their own `forms` namespace. The failure-logging helper stays reachable without a form-flavoured qualifier. That way, a step runner that never touches the form does not depend on the form's namespace.

Argument-dependent lookup will not find `logOnError`, because its arguments are a `const char*`, a `long` and a lambda. So I still need to check that the unqualified name resolves through an enclosing namespace or a using-declaration in every file that calls it. The same goes for `tempFolderRefusal`, which the settings loader will call without its `engine::` prefix. I am not introducing a `ui` alias, so every caller has to be updated. Nothing at run time should change. The builds must compile, and the step numbers such as 20 in `run()` and 490 for the backup tab must still be logged under the same place names.